The card commands LOAD, SAVE, GO and STOP currently run on the window's own thread. While one runs, the window freezes: it does not repaint, it says nothing about progress, and closing it does nothing useful. The window should stay alive during a card command. It should repaint under the busy pointer and refuse any other command until this one ends. If the command runs for more than half a second, a progress line should appear. Closing the window mid-command should ask the user, then close only after the transfer finishes, so the card is never left half done. The frequency-response window also needs a menu entry.

Today LoadCommand, SaveCommand, GoCommand and StopCommand call the session step directly. Load and Save do this under a BusyCursor, and any failure message is shown through MessageBoxOverBusyCursor, which swaps the pointer back while the box is up. GO and STOP have no busy cursor at all. Because every step blocks the GUI thread, the window cannot repaint, report progress or react to a close. Making it responsive has to leave the card protocol untouched: each step must make the same port accesses in the same order, only on another thread.

My plan is one helper, RunCardCommand. It takes the command's key and the step. It sets command_running_, disables the menu bar, the toolbar, the client-area push buttons and an open settings dialog, and starts the step on a std::thread. The GUI thread then waits in a local QEventLoop, which the worker quits through a queued invokeMethod once the step is done. That way Dispatch still returns only after the command has ended, as callers and tests expect, while the window keeps painting, much as it would under a modal dialog. I choose a nested loop over returning immediately and finishing in a callback because the synchronous contract of Dispatch stays intact and SaveCommand can still call OfferSavedResults straight after a successful save.

Re-entrancy needs care once a nested loop is running. Disabling widgets is not enough, because Dispatch can also be called from code, so Dispatch returns at once while command_running_ is set. I only disable widgets that are currently enabled, and I store them as QPointer. That way the restore pass neither re-enables something that was already off nor touches a widget deleted in the meantime. Only the settings dialog is blocked, not closed, because it writes the settings that SAVE reads. A single-shot QTimer of kProgressDelayMs (500 ms) shows "<key> 実行中…" on the status bar, and the message is cleared when the command ends.

Closing needs its own handling. closeEvent ignores the event while a command is running and asks once through AskToCloseDuringCommand. That function uses an injectable confirm_close_ so tests do not have to click through a QMessageBox. If the user agrees, close_pending_ is set. Finish, which runs after each command, then calls close() and returns false so that no message or saved-results offer follows. Otherwise Finish goes through Report with box_. Because the busy pointer is now only on while the worker runs and is gone before Report, MessageBoxOverBusyCursor is no longer needed.

The status bar used to be created lazily, in ShowCardLibrary and again in OfferSavedResults, with a resize each time. The progress line has to exist before either of those runs, so I build the status bar and the cardLibrary label in the constructor and size the window for the menu bar, the client area and the status bar together. The lazy paths and the QLayout include can then go. I also add 実行 → 周波数応答, which opens BodeWindow. Its busyChanged signal disables the toolbar while a run holds the card. The Bode run borrows session_, so the destructor has to delete bode_window_ explicitly, joining its thread before session_ is destroyed.

Tests should check the following. Dispatch still returns only after the step has finished. During a command, a second Dispatch is ignored and the widgets are disabled, and afterwards they are enabled again. The progress line appears only after the delay. A close during a command respects the confirmation: if confirmed, the window closes once the command ends, with no failure box; if declined, it stays open. The status bar's sizing of the client area, and the Bode entry opening a single reused window, need checks as well.